The explanation panel works against a teacher at the projector. When the text changes, it keeps whatever scroll position the reader left. The current step's words, or the final answer, can therefore sit off screen, and so can the highlighted pseudocode line. Nothing enlarges the panel's or the status line's text for the back of a room.

A stopped demonstration reads too much like a finished one. It talks about dYmin "at the end", lights the answer's line and frames the best rectangle like an answer. The "recorded" wording for rectangles should say "examined".

What is wanted: the important parts are visible without scrolling, a remembered large-text option exists, and an unfinished run is told apart from an answer.

Today `ExplanationWindow::follow()` saves the vertical scrollbar's value, replaces the HTML and restores that value. The idea was to respect the reader, but it backfires. If someone scrolled to the bottom once, every later step opens at the bottom. The "Rectangle examiné n° …" heading and the "largeur …" line at the top stay out of sight, and the highlighted pseudocode row may be out of sight as well. At 760 × 760 everything that matters should fit, so the fix is in where the panel scrolls to, not in its size.

I'll reset the scrollbar to 0 on every new text. Then I'll scroll only as far as the lit line needs. To find that line, I'll put a named anchor inside the highlighted row of `pseudocodeHtml`. I'll locate the fragment carrying that anchor name and compare its cursor rectangle with the viewport. If the row lies below the view, I scroll down by the overflow; if above, up by the shortfall. `QTextBrowser::scrollToAnchor` is the obvious alternative, but it would push the anchor to the top and hide the step's words above it. Minimal scrolling keeps both the heading and the lit line visible when they fit together, and favours the lit line when they do not, for example in a small panel or with large text.

The large-text option goes on the panel as a checkbox labelled "Texte agrandi", because that is where a presenter looks. It has to act on the status line too. Toggling it stores the choice in `QSettings` under "explanations/largeText", reapplies the panel font and signals the change. The control bar can then enlarge its caption font. At start-up the setting must be read so the next run begins large. The window code that owns the control bar probably needs a look to wire this up. "Large" means at least 24 pixels as `QFontInfo` reports it, not a point size, since pixels are what a room sees.

The "stopped versus finished" part has several faces.
- An interrupted demonstration must say "dYmin à l'arrêt : … (après le rectangle n° …" with the working minimum height of the last recorded step. It must not say "dYmin à la fin", because the skipped passes would have raised dYmin.
- The yellow #ffe066 row belongs to the answer only, so its presence should follow whether the situation is the finished one.
- The picture frames an answer in white and a best-so-far in the demonstration's grey (0x60, 0x60, 0x60).
- The tie situation is excluded from these checks.
- The rectangle count changes from "enregistrés" to "examinés", matching the "n°" wording used elsewhere.

The tests should pin down each piece.
- At every pause of a Ctrl-driven run, the step heading and "largeur " must be visible. After each check the test scrolls the browser to the bottom, which forces the next text to bring things back.
- After the run, "largeur 899 × hauteur 400 = aire 359 600" must be visible.
- After scrolling away and pressing ←, the lit "nouveau meilleur ; relever dYmin comme en 3" line must be back in view.

Visibility here means the found text's cursor rectangle lies inside the viewport.

For large text, a test clears the setting and checks that both fonts start below 24 px. It clicks the box, checks both reach 24 px or more, then rebuilds the window and confirms the choice survives. It removes the setting afterwards so other tests are unaffected.